Each format conversion reads its resolution limits from the global state. So every caller, including the MTZ, mmCIF and SHELX fuzz harnesses, has to initialise that state first or the limits come out wrong. Callers should instead give the limits to each conversion directly, so conversions no longer depend on hidden global setup.

The MTZ fuzz harness calls init_state() in LLVMFuzzerInitialize only to get the resolution limits into a sane state. It includes core/state.h for that one call. The journal and SHELX harnesses do the same. The reason is that do_mtz, do_cif and do_shelx read RES_LOW and RES_HIGH as globals. In startup, the CLI path assigns those globals just before it converts, and the MTZ test sets them after init_state(). The real coupling is the hidden global. I want each conversion to take a ResolutionRange value instead. startup then builds one from args.res_low and args.res_high, and the tests pass {low, high} directly.

Once that is done, this harness no longer needs init_state() or the state header. Its CLIBD and SYMINFO setenv calls and private_directory setup stay as they are. convert_mtz itself, which the fuzzer calls, probably gets a default or explicit range, and its signature still needs a check. The MTZ tests should confirm that limits passed as a range still filter reflections exactly as the globals did. The fuzzers should still build and run without calling init_state().